The virama, avagraha sign, colon, space, apostrophe (including the right single quotation mark), anusvara dot and double macron below are defined separately, and sometimes differently, in several source files. The syllable writer, unit reader, fast lane and dictionary encoder should all share one definition, so the two conversion paths cannot drift apart.

Today the syllable writer keeps its own constants for the virama, the avagraha sign, colon, space, apostrophe, the right quote and both anusvara forms. It also has a small lone() helper that its callers pair up to test for apostrophe-or-quote and small-or-capital anusvara. The fast lane redefines the virama, tests for a raw ':' and writes its own apostrophe test from a raw '\'' and 0x2019. The unit reader and the dictionary encoder each declare their own doublemacronbelow or virama. Because the fast lane has to write exactly what putdch writes, these copies have to agree by hand.

I am moving them into letters.hpp next to ismark and ishletter, which the fast lane already includes. I am adding isapostrophe and isanusvara so the two-way tests live in one place, instead of exporting rightquote and anusvaracapital for every caller to pair up. Each file then includes the header and drops its private copy. The writer's loneapostrophe and apostropherule use the predicates. The after() wrapper also goes. Output should not change. Tests should pin down that both quote forms and both anusvara forms behave the same in Sanskrit mode, in the fast lane and in the general way.